Every window test class repeats the same set-up: preparing the look and folder once, creating a window before each test, and destroying it after. Some also repeat a label-text helper. I want this shared in one place, so new test classes get a fresh window per test without copying boilerplate.

Right now RefreshShortcutsTest, WindowDataFilesTest and WindowRefreshTest each derive from QObject and test::WindowFixture. Each one writes its own initTestCase calling PrepareLookAndFolder and its own cleanup calling DestroyWindow. Two of them also write init calling CreateWindow and a Text helper that finds a QLabel by name. I'm moving Text into WindowFixture. I'm adding a QObject-derived WindowTest in the fixture header that holds those three private slots, and each class will derive from it instead. Keeping WindowFixture itself free of QObject leaves it usable where a class wants its own slot set. The header comment also needs to say what deriving from WindowTest gives.

RefreshShortcutsTest is the tricky one. It has its own init that calls CreateWindow, then Form_Load, installs the paint filter and clears the counter. That override stays. Only its initTestCase and cleanup go.

I still need to check how QTest treats a derived class's private init slot next to the base's. It probably runs the most-derived one only. If so, the window must not be created twice or left undestroyed. A run of the three suites should show each test still gets exactly one fresh window.